Face detection searches for the two eyes one after the other on a single eye cascade, and it runs on the stream's own thread, so every detection stalls frames. The wanted outcome is that both eye searches can run at once and that detection can move off the frame path onto a worker thread that loads its own cascades. The results must stay the same as before.

Right now Session::init loads the face cascade and a single eye cascade when cascades are still pending. If either load fails, or the path is null, both are reset and left pending for the next call. The cascade directory is not kept afterwards. A CascadeClassifier may not be used by two threads at once, so running the image-right eye search beside the image-left one needs a separate copy of the eye cascade. I load rightEyeCascade from the same eyeCascadeFile. A failure there counts like any other load failure: all three cascades are reset and init returns 0, so a half-loaded state never reaches kReady. An empty rightEyeCascade still leaves the eye searches taking turns on eyeCascade, so nothing else depends on that copy.

The asynchronous worker has to build its own cascades instead of sharing these ones. Once loading succeeds, I therefore store the joined full paths in faceCascadePath and eyeCascadePath for adoptWorkerDetection to pass on. I join the paths only after success, so a failed attempt leaves no stale paths behind. Joining the paths is probably a matter of concatenating directory and file name, and joinCascadePath's handling of trailing separators still needs a look. Tests should pin down three things. A failing eye load must leave rightEyeCascade empty and status still pending. A success must fill both paths. The eye windows must match whether the searches run together or in turn.